Applying the PLC Link page can cut the operator off from the module without warning. If the Module IP Address or Subnet mask on the page differs from what the module holds, Apply writes it at once. The module then answers at the new address, or under a mask that may exclude this computer, and the operator finds out only when the link stops responding. Apply should ask first, saying plainly where the module will answer afterwards and that they must reconnect there. Writing with unchanged network settings should go ahead without a prompt, as now.

Today onApplyPLCLinkSetting checks the page, shows the transit display, and then calls startDeviceOperation with a done text and emits sendPLCLinkSetting. Nothing compares the page's network values with what the module last reported. plcLinkFields builds CheckedField entries with a Kind and a hand-written label such as "Ctrl Frag Address". It lists only the line edits. The using-PLC-link checkbox and the three protocol combos are left out, and there is a literal 16 for the axis limit in three places.

The cause is simply that Apply treats the network fields like any other setting, but they are not like any other setting: once the module takes them, the link we are on is no longer the right one. I want a confirmation step between validation and the write. I'll split the write into writePlcLinkSettings. It compares store->moduleIpAddr and store->subnetMask, formatted through FieldText::address, against the module's own values from moduleSettings(). It looks them up through SettingCatalogue::named for "moduleIpAddr" and "subnetMask". If nothing has been read from the module yet, or both match, it writes directly. Otherwise it calls confirm with a message that depends on what differs. If only the mask changed, the message says the module keeps its address but a computer outside that network can no longer reach it. If the address changed, it names the new address and mask and the dialledAddress it will no longer answer at, and tells the operator to connect there afterwards. The write itself goes in a lambda so both paths share it.

I considered putting the check inside startDeviceOperation or the link layer. That is the wrong place: only this page writes network settings, and the question has to be asked before the busy dialog starts. Going through the setting catalogue rather than comparing raw widget text keeps the comparison in the module's own formatting.

The rest of the project is moving from CheckedField to PageField, with fields tied to catalogue keys, and startDeviceOperation now takes the list of SettingRefs to be written. So plcLinkFields becomes a list of field(widget, key[, axis]) calls. It now includes the checkbox and the protocol combos, since their values are written too. A new plcLinkWrites picks out the Network and PlcLink groups, plus each axis's "paramAddr", from SettingCatalogue::inWriteOrder for the current axis count. Presumably that list is what lets the read-back be checked setting by setting. The literal 16 gives way to ModuleProtocol::maxAxes, which needs the include.

Edge cases: when moduleSettings() returns nothing (no read yet), there is nothing to compare against, so I don't nag. When the address differs and the mask also differs, the address message covers both because it states the mask. Axis counts above maxAxes remain clamped with std::min, as before. I still need to check that confirm runs the callback only on acceptance, and that cancelling leaves the transit display in a sane state. onTransitDisplay runs before the prompt, so that may need a look.

Tests should pin these cases down. Applying with identical address and mask emits sendPLCLinkSetting without a dialog. A changed address prompts with the new address, the mask and the old dialled address, and declining emits nothing. A changed mask alone gives the mask wording. plcLinkWrites contains exactly the network, PLC-link and per-axis parameter-address settings for the configured axis count.